Today the table tool reads the whole index table into memory before it lists it or checks it. A large or stray file can therefore use up memory, and nothing is printed until the whole file has been processed. What I want is for `list` and `check` to work through the table a piece at a time and print as they go, so that memory stays flat however big the file is. `export` still has to build the complete CSV before it replaces OUT. For that reason it should refuse a file far larger than any real table rather than try to load it.

Right now main calls cli::readFile on the table path and gets back the whole file as one QByteArray. Every command then works from that buffer. `list` turns tableRecords into one big QString. `check` collects a vector of TableFinding and only prints after checking is done. The exit code comes from whether that vector is empty. Memory therefore grows with the file, and a read failure only shows up as readFile's error.

The library is gaining streaming forms. There is a block-wise record visitor, a listTable that takes a QIODevice and a per-line callback, and a checkTable that reports each finding through a callback. So in main I open the table as a QFile through cli::openRegular and pass the device to list and check. Listing makes two passes, one for column widths and one for lines, so the device must be able to seek. A regular QFile can; I should still look at whether openRegular rejects pipes. A read error partway through now comes back through the error out-parameter. I report it prefixed with the path and exit with 2, the same code as an open failure.

For check, a flag `any` set inside the callback replaces found.empty(). The exit code stays 1 when anything is found and 0 when nothing is. Export cannot stream, because replaceFile needs the whole CSV. So it refuses tables larger than cli::kLargestFile using cli::tooLarge, then reads the bytes as before. Tests should cover these points:
- listing through a QBuffer gives the same lines as before, including the trailing-part notes;
- streamed check reports the same findings and exit codes;
- a short read is reported as a failure;
- export refuses an oversized file without touching OUT.